The settings snapshot reads the settings file under its own private one-megabyte cap. It only happens to match the limit the settings store uses when it reads the same file. The two should share one limit, so the snapshot can never give up on a file the store accepts, and changing the store's limit keeps them together.

Right now StoredSettingsSnapshot defines an anonymous-namespace constant, maxSnapshotBytes, equal to 1024 * 1024. Its comment says it is larger than any settings file the store reads, since the store leaves larger files alone. That promise depends entirely on two numbers staying in step by hand. If the store's cap ever grows past this value, the snapshot would fail on a file the store reads happily, and the snapshot would silently lose its view of the stored settings.

I'll delete the local constant and pass SettingsFile::maxFileBytes to SafeFile::readRegularFile, so there is one source of truth. I could raise the local value with a wider margin instead, but that keeps the duplication. I still need to confirm that SettingsFile is reachable through the existing includes.

A test should check that a settings file exactly at the store's limit is read by the snapshot, and that one a byte over is refused by both the snapshot and the store. That pins the two limits together.